Users can open videos from the detail, local, and history screens, but there is no way to start playback from them, because the main storyboard has no player screen registered. Each of those three screens should be able to open the player modally under the segue name "toPlay".

Right now registerMainStoryboard registers scenes such as VideoDownloadViewController in the "Main" storyboard, and segues like "toDownload" from DetailViewController as a push. Nothing registers a player scene, so any "toPlay" segue fired from a source screen has nothing to resolve to. I want a PlayerViewController scene in "Main" plus a "toPlay" modal segue from DetailViewController, LocalSubViewController and HistoryViewController. Playback is full-screen and should sit over whatever list launched it, not join a navigation stack, so Modal fits better than Push.

I'll put this in its own registerPlayerScene and call it at the end of registerMainStoryboard. That keeps the player wiring in one place, and since the three segues differ only by source, I'll loop over the source names. registerPlayerScene is defined after registerMainStoryboard, so it probably needs a declaration in a header; I still need to check where that goes. The PlayerViewController include also has to resolve. A test should check that "toPlay" resolves from each of the three sources to a modal PlayerViewController.